The contour tessellator needs GLU's header but no GPU context, and it is moving out of platform/scene into a folder of its own at the bottom of platform. The include-direction test must accept this one GL header from that folder's source files and refuse any other GL use there. The test is also easy to slip past today. A "%:" digraph directive, a quoted path with "." or "..", or one of our own headers written in angle brackets all escape the floor checks. It should read includes as the compiler does, so none of these hide a broken rule.

Today `readIncludes` walks each file line by line with two regexes anchored on "#". Any line that begins "%:include" is invisible to it, though the compiler treats "%:" as "#". A match in angle brackets is marked `isSystem`, and the only check such a line gets is whether it names an OpenGL or EGL header. So `<scene/x.h>` is waved through as a system header even though the include root serves both forms. A quoted target goes straight into `floorFolder` as if it were a path from src/. That means "../scene/x.h" written in import yields no recognised floor and breaks nothing. `graphicsHeaders` has the same blind spot: it propagates only through `found.contains(include.target)`, so a GPU header reached through "./gl.h" does not spread its taint.

The move of the tessellator makes this matter now. Its source currently lives in platform/gpu, where seeing GLU is allowed. Once it sits in platform/tessellation, the current rules would flag `<GL/glu.h>` there. I want the narrowest exception that works: the file must start with `platform/tessellation/`, end in `.cpp`, and name exactly `GL/glu.h`. A tessellation header that includes GLU would leak GL types to every user of the header, so that stays refused, and so does `GL/gl.h` from a tessellation source. The folder goes on the lowest floor beside platform/error, since it depends on nothing of ours. That also makes an include of platform/error from it a sideways break, which I accept.

To resolve dotted names I follow the compiler's search order. First the name is tried beside the including file, then from src/. Both candidates are kept if they stay inside src/ after `lexically_normal`. If one lands in a floor's folder and the other does not, the one without a floor names no real file, so I drop it. If both leave src/, the list is empty and I report "it climbs out of src/". A name with no dot components is taken as-is from src/, which keeps today's behaviour for ordinary quoted includes. For angle brackets, I count the name as ours when its first folder is a key of `kFloors` or is "platform". Then it goes through the same floor checks as a quoted one. Because a dotted include can reach two files, the floor, GPU-user and graphics checks loop over every reached file. `graphicsHeaders` propagates through any of them too.

I considered reading real trees on disk for tests, but that is heavy and slow. Instead I split the line scan into a function over a file's text, and `violations` takes the include list rather than a root path. The real test feeds it `readIncludes`, and a new table-driven test feeds it small in-memory files. `kPendingExceptions` is still keyed on the include's written target. It is empty, so that does not matter yet, but it probably wants a look if entries come back with dotted paths.

The cases I want pinned down are these. Plain downward and same-folder includes pass. Upward and sideways breaks are caught when written with "..", when resolved from src/ with "import/fbx/../usd", and when written in angle brackets. Dots that climb past src/ are reported. Digraph directives are read, including through a macro. A GL header is refused outside platform/gpu whether written with "#" or "%:". The tessellator exception admits its source and refuses its header, other GL headers and other folders. The tessellator's floor is checked. A GPU header reached through dots is still reported from render. Each case expects its messages in order.

Elsewhere, the tessellation header's includes move to `platform/tessellation/contour_tessellation.h`, and its doc comment should say the GLU source sits beside it. The header comment of this test also needs the new floor and exception.